The sources no longer match the project's formatting style, so running the formatter over them produces a pile of whitespace-only changes that drown out real edits in review. In the series header struct, the trailing comments on the fields sit in misaligned columns within runs of consecutive declarations. Elsewhere, some statements run past the line limit and some short function bodies sit on a single line. I want the code brought into line with the formatter so it reports nothing to change, with no change in behaviour, field order, default values or comment wording.

The `SeriesHeader` struct declares a long list of fields, each with a trailing comment describing it. Right now those comments are not aligned the way the formatter wants. In the first group, `dwMaxSeriesSize` through `lpPositions` put their comments at a column that does not match where the formatter places them. The comments for `lpDetectedPositions`, `lpMinPositions` and `lpMaxPositions` already sit further right, aligned as a separate run. In the second group, the alphabet fields from `lpAlphabet` to `wCurrentAlphabet` are one column short of where the formatter puts them. The block fields `wVectorMode` through `wTmaxBlocks` are padded much further out than their short declarations need.

Each run of consecutive trailing comments got its own ad hoc padding. Probably the formatter aligns consecutive trailing comments into runs and starts a new run where alignment would push a line past the column limit. That would explain why the `lpDetectedPositions` lines keep their own column while the fields above them line up just past `lpPositions;`. I will not hand-tune columns against my own guess of the rules. I will run the formatter and keep what it produces, so the next run is a no-op.

I considered loosening the formatter configuration, for example turning off trailing-comment alignment, so the existing layout would pass. That would spread churn across every other file that already conforms. A reformat confined to whitespace is smaller and keeps one style for the whole project. Rewording or shortening the comments so they fit better is also out. The comments document invariants such as `wMaxPulses` being (N - L + Tmin) / Tmin and `wMinPulses` being (N + L - 1) / Tmax, at least 1, and that text should not move.

The same pass touches other files. In the pulse-range helper, `deriveStartValues` and `rebuildRequiredList`, statements over the limit get wrapped onto a continuation line. The `wEtalonFlags` array declaration in `ProgramState` is split so its type sits on one line and the name and comment on the next. The one-line `AllocationProbe::requests` body is expanded to a braced block. I need to check that every wrapped `if` without braces still governs exactly one statement. Breaking `if (state.wEtalonFlags[i] & 1u)` before the `push_back` does not change what it controls, but I want to read each one rather than trust it blindly.

The edge cases here are about not changing meaning by accident. No field may be reordered, renamed, retyped or given a different initializer. Code that depends on member order, such as aggregate initialization or any copy logic, must see the identical struct. Every default stays `= 0` exactly as it is. The comment bracket notations like `[M]` and `[wMaxSubsets][wMaxSubsetLength]` must survive intact.

For verification, the build should produce the same objects apart from debug line information, and the existing tests should pass unchanged. There is no new behaviour for a unit test to pin down. The useful check is a formatting gate: running the formatter in check mode over the tree should report no differences after this. A whitespace-insensitive comparison of the before and after sources should come out empty, which confirms the reformat is purely cosmetic.